When an employee is on a medical licence, the insurance base for that month should come from the pay of the month before. Today the Previred declaration and the CCAF electronic forms take the working month's own data again. A worker on licence for part of April gets April's reduced pay as the unemployment insurance base instead of March's. Both declarations should read the real previous month, including January falling back to December of the year before, so the declared bases are correct.

In PreparandoPrevi, and in cargaMes for the CCAF forms, nomina::CargaDatosMesAnterior receives the current month's CarpetasMes and RPeriodo unchanged. That function probably reads from the folders it is given, so "anterior" ends up holding the working month itself. The licence path in ConstruyeLineas, including BaseSeguroCesantia, which takes the anterior data, then bases the licence month on that month's own reduced pay.

I want one shared helper in the previred module that both callers use. It returns the previous RPeriodo and that month's folders. For the period, MesNum <= 1 wraps to month 12 of AnoNum - 1, and any other month is MesNum - 1 of the same year. For the folders, Datos and Empresa stay the same. Periodo is rebuilt as Empresa + "/Periodo" + year, and Mes as Periodo + "/Mes" + month, because every month is kept under the company's year folder. I could change CargaDatosMesAnterior itself to step back a month. But I don't know all of its callers, and some may rely on its current contract, so I'd rather check them before touching it. The new struct and function go in the header so cargaMes can use them.

A test should set up April with an insured employee on 10 days of licence, who earned 400,000 in March. March's folder holds a personal table and an INASISTE table. After PreparaCCAF1, ccaf1 should show 20 worked days, an imponible of 200000 and imponible_seg_cesa of 400000, which proves March's pay was used. The January wrap deserves a look too.